Several places still take a GLib error through a bare GError* and then wrap it in the project's owning pointer by hand, including the file dialog completion handler in the tests. That pattern is easy to get wrong and can leak. Every such call should write its error straight into an owning pointer.

In the test's onDone callback, I declare a raw GError*, pass its address to gtk_file_dialog_open_finish or gtk_file_dialog_save_finish depending on outcome->kind, and only afterwards hand it to outcome->error.reset. The chooser-accept helper follows the same two-step pattern, while the window constructor, the app test's SetUp and the markup parser test keep a bare GError* that is never handed to an owning pointer. The gap between receiving the error and giving it an owner is where mistakes creep in. A leftover raw pointer can also be reused without being cleared, as the parser test does across parse and end_parse.

I'll use a kalvento helper, pulled in here with a using-declaration next to ErrorPtr and Ref. It lets the finish call fill outcome->error directly. I intend it to free any error the pointer already holds, which matters if the callback or a second call fills the same slot. Only one branch of the ternary runs, so the slot is handed out once per call. A test should still check two things: a successful request leaves a file and no error, and a cancelled one leaves an error and no file.